The test that looks for English text in our Italian dialogs does not cover the print dialog's extra options. Those options open only through the "Opzioni >>" button, and some of their labels are missing from Qt's own catalogue, so they can show in English (for example "Advanced", "Off", "binding", "Sided") and the test still passes. The test should open that section, read every one of its tabs, and flag those words. Otherwise Italian users may see English strings when they print and nothing warns us.

The "print" row now pairs the dialog with withEveryTab. That step walks every QTabBar, selects each index and gathers the texts that show. The texts are then checked against englishWords. The print dialog keeps its further options folded away behind a button labelled "Opzioni >>". While that section is closed, its widgets are probably hidden, and text collection keeps only visible controls. So cycling the tabs never brings those labels into view, and the English words that Qt's catalogue lacks for the print options slip through unnoticed.

I will rename the step to withEveryOption and have it first click every button that is visible to the dialog and whose text contains ">>". It then calls QApplication::processEvents so the expanded layout settles, and only after that runs the existing loop over the tabs. I match on ">>" rather than on the translated "Opzioni". The marker does not depend on the language, and it also catches any other expander that uses the same style. The isVisibleTo check stops a hidden button from being pressed. One risk is that some other ">>" button opens a modal window. That is worth checking, but I think none does here. The test row must switch to the new step, while "print properties" stays on withProperties.

The word list also grows. I add "Advanced", "Off", "binding" and "Sided", the English labels in the untranslated print options, and note their source in the comment. "No" stays off the list because Italian spells it the same way. The test should fail whenever any text in the expanded options holds one of these words, and pass once they are translated.